When a dictionary key's text has been decoded rather than read straight from the source bytes, the document builder copies it into a buffer of its own and keeps it there until the key is settled. That costs a copy per such key and extra buffer bookkeeping on a path that is meant to be fast. The builder should keep no copy of key texts at all. Instead, whoever adds a key must keep its text in place until the key is settled, and the interface should say so plainly.

At present `addKey` checks with `inSource` whether the text lies inside the source. If it does not, it appends the text to `pendingTexts_` and records its offset in the `PendingKey` as `decodedAt`. `settleKeys` then rebuilds a view into `pendingTexts_` for those keys before calling `keyPlace`. After each batch it clears the buffer and drops its storage when the capacity is over `kPendingTextsKept` (64 << 10), so that one long key does not hold memory. `finish` also releases it. So every decoded key is copied once, and the hot path carries an extra branch, an extra field and a string's worth of bookkeeping.

The copy exists only because the builder does not trust the caller's text to outlive the wait. That wait is short: a pending key is settled a few keys later, at the latest when a dictionary is made or at `mark()`, and `kPendingKeys` is 32. I would rather make the caller responsible. A decoder that produces key texts can probably keep them in stable storage until the next settle more cheaply than the builder can copy them. So I am dropping `decodedAt`, `pendingTexts_` and the constant. `PendingKey` will hold the view as given, and `settleKeys` will pass `k.text` straight to `keyPlace`. The header comment on `addKey` will state the rule: the text must stay where it is until the key is settled. Keeping the copy but making it cheaper would still pay for something no caller needs once the rule holds.

The risk lies entirely with callers. Any caller that decodes keys into a scratch buffer it reuses or grows between keys would now leave dangling views, or views whose bytes change before settling. Every call site of `addKey` still needs checking, and so does whether `inSource` has any other use. Keys that match the guess return before anything is queued, so their text never has to outlive the call. `finish` no longer has to release `pendingTexts_`.

A test should build documents whose keys need decoding (escaped keys, say), with more than one batch of pending keys. It should include repeated decoded keys, so that lookups through `keyPlace` are exercised. It should check that every dictionary item resolves to the right key, and it should run under a sanitizer, to catch a caller that lets a decoded text go before the key is settled.